The PlayerAction test file is longer than what it covers. Some cases repeat setup only to check one more detail of behaviour another test already exercises. Others pin fixed identifiers: component type names, the numeric event type codes of the two player-action events, and the empty result of building a component from no parameters. These assertions add upkeep without guarding input behaviour. I want the file trimmed so each test states behaviour a player would notice: keys, buttons, bindings, connection, cloning and event parameters. Nothing that matters to gameplay should lose coverage.

Right now TwoKeysOfOneActionShareOneState is its own test. It builds a fresh ship with makeShip(true, "Static"), presses S and Space, releases both, and expects exactly one "Brake+" and one "Brake-". That is the same question HeldKeyStartsOnceAndStopsOnRelease already asks: a held input starts its action once and stops it once. The only difference is that two keys feed the action instead of one. I'll fold the two-key sequence onto the end of the held-key test so the whole start/stop contract sits in one place and the file sheds a fixture build.

The merge works only if the ship in the held-key test binds both SDLK_s and SDLK_SPACE to Brake, as the "Static" scheme evidently does. I still need to confirm that test's setup uses that scheme or one with the same bindings. It also depends on heard() draining what it returns. The earlier expectation in that test has already consumed "Thrust+" and "Thrust-", so the new expectation should see only the two Brake entries. I believe heard() clears its record, but I'll check rather than assume.

In CreatedFromParametersAndCloned I'll drop the getType() comparison against "PlayerAction" and the trailing check on a component made from an empty ParamList. The type string is a fixed identifier and says nothing about input handling. The empty-parameter case checks only that such a component is disconnected with no key bindings. The rest of the test stays as it is: it connects through the "Scrolling" scheme, checks the D and right-button bindings, clones, and counts key listeners.

The two event tests follow the same reasoning. ReadsActionNamesExactly will stop asserting the "PlayerActionEvent" type name and the 0x220 event code. NeedsConnected will stop asserting "PlayerActionConnection" and 0x221. The parsed action, active flag, time and connected flag remain, along with the throw when "connected" is missing. These identifiers are probably exercised wherever events are dispatched by type, but I'd rather not rely on that; if nothing else pins them, a mix-up there would surface in dispatch behaviour, not here. The other test files are getting the same treatment, folding near-duplicate cases together and dropping incidental assertions, so this file follows that direction.

After the edit, the held-key test should still fail if two keys bound to one action produce two starts. Since it ends with both S and Space released in one poll, the expectation of exactly ["Brake+", "Brake-"] checks only that, because a stop at the first release would give the same list. I'll also make sure EachSchemeBindsItsKeys still closes properly once the following test is gone. I'll run the suite to confirm nothing leaves state behind now that the Brake sequence runs after the Thrust one on the same ship.